The access-control test's authenticate helper opens a socketpair and closes both ends by hand just before returning. If the function exits any earlier way, both descriptors leak. The test should release them automatically on every exit path, as the sibling config-lists test is being changed to do.

The authenticate helper calls socketpair into a plain int array and only closes fd[0] and fd[1] with ::close at the bottom, after proxy_authenticate and drain. Any early exit between creation and those calls would skip the cleanup. The config-lists test's SocketPair struct already closes its ends in a destructor, and that struct is moving to platform::Socket. So I wrap each end in a const platform::Socket right after the socketpair call and drop the manual closes. That also lets me drop the unistd.h include.

I keep the raw fd values for the existing calls rather than switching them to .get(), since the owners never reassign them. One edge case is a failed socketpair. I initialise the array to {-1, -1} so the wrappers then hold -1. They probably treat -1 as invalid and skip the close, but that still needs a check. Whether a reply was sent and the resulting user stay checked exactly as now.